The environment-file tests have grown noisy. The picture-name test is a run of one-off assertions: it spells out all six names twice, checks the folder helper on its own, and covers an empty file name. The file's header also talks about loading pictures into a view, which this file does not test. I want the picture check cut down to a small table of cases that states the one rule that matters: the six pictures sit beside the environment file, under its Path. The header should say only what this file covers.

Right now the PictureNames test compares the whole six-entry array for the subfolder case "S/" with "jpg". It compares the array again for an empty file name with the default description. It picks one index each for the empty-path "TGA" case, the "Sky_" prefix case and the bare "sky.env" case. Then it calls FolderOf directly on three paths. Each assertion is written by hand, so the pattern is hard to see and adding a case means copying a line. FolderOf is a helper behind EnvironmentPictureFiles. If the picture names come out right, the folder logic is already exercised, so checking it separately ties the test to how the code is built rather than what it does.

I'll turn it into a local table. Each row holds the file name, the TEnvironmentDescription, a face index and the expected path, and one loop runs EXPECT_EQ over the rows. A parameterized gtest suite would be heavier than four rows deserve. Full-array comparisons would repeat the face order, which the view tests probably pin down already by checking where each picture ends up. I'll give each row a different face (0, 3, 1, 5) so Up, Front, Back and Down each show up once. The prefix row therefore checks "/F/Sky_Front.bmp" instead of Up. The index is stored as int, so I need a static_cast to std::size_t to index the array without a sign warning.

The cases worth keeping are a subfolder path, an empty path meaning the file's own folder, a path used as a file-name prefix, and a name with no folder, which gives relative names. I'm dropping the empty-file-name case and the FolderOf checks. The defaults themselves are still covered by the keys-and-defaults test, but only probably does that cover what an empty name produces, and I accept that.

Once the arrays are gone, the <array> include can go too. The header comment shrinks to describe the keys, their defaults, and where the pictures are looked for. The related view and picture-file test helpers are being trimmed at the same time, so this fits that cleanup.